Generated pages are meant to be replaced atomically, but today a page can be observed partly written: anything reading it while it is being rewritten may get a truncated or half-written file. A page should only ever be missing or complete. Since pages are rebuilt on every change and removed at exit, durability on disk is not needed. The function's documentation should also describe what it really guarantees.

Right now `WritePage` unlinks the old page and then hands the path straight to `WriteCp932LinesLossless`. That helper writes the encoded CP932 lines into the final path, as far as I can tell. The header comment says "atomically", but that only holds for the old page, which is gone before the new one is started. The new bytes grow in place, so a reader that opens the file mid-write sees a partial page. The fix is to put the bytes in a sibling file, `path + ".tmp"`, and `rename` it over the page, so the final name only ever points at a whole file. I keep the encoding logic inside `WriteCp932LinesLossless` and give it a writer callback, a small local `WriteReplacing`, instead of duplicating the conversion. That helper probably needs a new parameter for this, which I still need to check and add. I deliberately skip fsync: these pages are throwaway, and only visibility matters.

On failure, either an unsuccessful stream write/close or a failed `rename`, I remove the temp file and report which step failed through `error`, returning false. The leading `unlink` stays, as the existing comment wants. I also need to update the header comment for `WritePage` to mention the temporary file and rename. A test should check three things: the page content is unchanged, no `.tmp` file remains after success, and a write to an unwritable location returns false with an error and leaves no temp file.